When the program is killed in the middle of a save, the hidden temporary file it was writing (".name.~" followed by a few random letters or digits) stays in the program folder or one of its subfolders. It is only cleaned up if that same file is saved again later, so leftovers of other files pile up. Start-up should clear such leftovers, whatever file they belonged to, and leave anything that merely looks similar untouched. Separately, the read-only-folder behaviour should be testable everywhere, not only where a truly protected folder exists.

Today each safe write clears its own debris before starting. It lists the folder and removes names that begin with "." plus the target's name plus ".~" and end in one to seven lowercase base-36 characters. That only helps a target that gets written again. A run killed while saving an archive, a report under "etats" or a copy under another name leaves a file nobody ever revisits. Start-up is the natural moment to sweep, because no write of ours is in flight yet.

I want one matching rule, not two. So I pull the loop out of efface_restes into a free function that takes a folder and an optional target name. With a target it keeps today's behaviour. With none it accepts any name that starts with a dot and has ".~" after at least one character, as long as the suffix passes the same base-36 check. Random suffixes come from a shared suite_au_hasard, so the generator and the cleaner agree on at most seven digits. The public efface_restes_d_écriture does the whole-folder sweep. Form_Load calls it on the program folder and on each subfolder, but only when sans_enregistrement is false. Deleting on a disk we already know refuses writes is pointless.

The edge cases are the look-alikes. An uppercase suffix is not ours, and neither is a name without the leading dot. An eight-digit suffix is too long for a quint32 in base 36, so nothing we make looks like that. A seven-digit suffix such as "1z141z3" must still go, and so must a one-character one such as "~0". The start-up test plants real leftovers in the root, "archives" and "etats", plus a mixed set of look-alikes. It checks that the first group is gone and the second is intact. The store test also gains a case where the whole-folder sweep removes another target's leftover that the per-target sweep had kept.

The second need is the read-only folder test. Today it only runs where "/sys/kernel" refuses a file, and it skips elsewhere. test_si_sur_cd probes with a QTemporaryFile, which goes straight to the system and bypasses our trappable file calls. I replace it with dossier_accepte_écriture, which creates and removes a file of its own name through those calls. The fault injector then gets a lecture_seule switch that fails every opening with O_CREAT or O_TMPFILE with EROFS. That makes the test able to simulate a read-only disk on any machine.

The rewritten test wraps the existing checks in a lambda run twice: once under the simulated read-only disk, and once on the real protected folder if one exists. That skip now comes after the simulated run, so the simulated part always counts. Inside the lambda it checks the single start-up warning and the title. It changes nom_monnaie so a save would have real content, then calls every save entry and closes the window. It also checks that no settings file appears. Under the simulated disk the data must still load, so I expect 40 members.

Afterwards the main file must be byte-identical to the default, the old archive copy must still read "copie d'avant", and no repère copy may exist. That proves the start-up housekeeping wrote nothing. The "repère" folder may already exist from fixture setup, so I check the file rather than the folder.